A freshly created processor draws the wrong curves in the summed response plot. Until a band's switch or output mode is touched, the plot can include filters that are not actually heard, such as a band's second peak filter, its detector or its listen filter. That stacks band-pass shapes into the curve, so the picture no longer matches the sound. A new band should plot only what its mode sounds.

Separately, nothing currently guarantees that the output is the same however the host splits its blocks. A test should hold both behaviours in place.

Each band's filters carry a drawInSum flag that decides whether they enter the summed response. Today the flags are probably brought in line with the band's switch and output mode only when one of those changes. KovuAudioProcessor::addBand registers the band's parameter callbacks and adds its tree child, but nothing sets the flags for the band's starting mode. A newly built band keeps whatever the filters started with, and the plot can multiply in curves that are not audible.

The fix I want is small. At the end of addBand, once the band and its sub-filter tree exist, I call band.updatePlotFlags(), so the band starts with the flags of its mode. The other way would be to give each filter type a default drawInSum, but the right answer depends on the band's mode and not on the filter's type. Deriving the flags from the mode in one place keeps creation and later mode changes consistent. The call has to come after addBandTreeChild, because the sub-filters have to exist before their flags are set.

The first test pins down the default state. For every band of a default KovuAudioProcessor, with the band enabled in normal output, peakFilters[0] must be drawn in the sum. Every other peak filter, the detectorFilter and the listenFilter must not be. I loop over all bands and stream the index into each expectation, so a failure names the band.

While I am here, I also want a guard on block splitting. The bands work in 128-sample sub-blocks and crossfade on switch changes. If the sub-block grid or a crossfade counted from the host block's start, the output would depend on how the host cuts its buffers. The test runs two processors, both prepared for blocks of 1024 and given the same alternating band gains. Each first takes one silent block of 1024, so the settings' crossfades run the same way in both. Then 8192 samples of a modulated stereo sine plus a little seeded noise go through one processor in whole blocks of 1024. They go through the other in a repeating pattern of 1, 7, 128, 129 and 511 samples, with the last block clipped to what remains. These sizes cover a single sample, a size below the sub-block, exactly one sub-block, one past it, and a size that straddles several sub-blocks. The largest difference across both channels must stay under 1.0e-4.

Dynamics are an edge case I have to leave out for now. With the limiter on, the gain computer takes one gain change per sub-block, counted from the block's start, so split blocks really do differ. The loop therefore runs with dynamics off only. A comment records why, so the limiter setting can be added to the loop once that dependence is removed.